Routing the inbox is slow when there are many router rules and many notes. Each note's name and text are folded again and searched again for every rule that has keyword patterns, so the cost grows with the number of rules times the size of the text. Most notes are plain ASCII, yet they still go through the full Unicode folding. Routing should do the same work once per note, whatever the number of rules. Every note must still get exactly the target it gets today, including which of several matching rules wins.

Today match_as_router looks, rule by rule, for the first keyword that occurs in the item's name or content, in the folded form, which is unicode_lower(normalise_whitespace(text)). With N router rules a note is folded and scanned N times. I want to fold the keywords of every rule that has a target and patterns when the filter set loads, and compile them into one KeywordAutomaton. Then a note's name and text are each folded and scanned once, and each rule checks its own keyword ids against the found flags. FilterMatcher keeps this set next to filters_ and rebuilds it whenever it loads them. Keeping one matcher per rule would leave the N passes in place, so I want a single shared automaton.

Folding needs a fast path of its own. Between ASCII white space, no NFKC composition and no lower-casing context, such as final sigma, can reach across, so I can fold ASCII words by hand and send only words with non-ASCII bytes to ICU. White space that only NFKC yields, like NBSP or the ideographic space, still has to collapse into one blank, so the ICU path tracks a pending blank. Invalid bytes must come out as the current code makes them. I also add is_ascii so the router can skip the UTF-8 check on plain text.

Rules keep their current semantics. An empty text holds no keyword, and an empty folded keyword counts as found in the name, so it matches every note. Tests should compare fold_rule_text with the old composition on tricky and random texts. They should also check that the single pass picks the same winning rule as reading each rule alone, with and without a rule whose keyword folds to empty.